Carved files get inconsistent timestamps today. A time whose file names its zone is shifted to UTC, but a time with no zone is kept as the clock read it, and FAT entries keep local readings too. Times from different sources then disagree by the zone offset. I want every carved time to be the writer's local clock reading, to match FAT. A time stated only in UTC should be shown as this machine's local reading of that instant.

Right now CivilToFileTime subtracts offset_minutes from the seconds, so a time that names its zone comes out in UTC. A time without a zone is taken as written, which is how FAT keeps its times. The mismatch comes from that subtraction. A Nikon EXIF time of 04:05:06 with a +2 offset is stored as 02:05:06, while the file beside it, which has no zone, keeps its local reading. I will drop the shift so every civil time becomes the reading of the writer's clock.

UTC times are different. MP4 recording times and "Z" dates do not tell me what the writer's clock showed. So I am adding an IsUtc check, offset_minutes == 0, and in ReadOwnName those times go through platform::UtcToLocalReading as the best guess. A time that genuinely sits at +00:00 gets treated the same way, and I accept that.

The metadata tests now expect the unshifted readings. The carving test fixes TZ to UTC so the office file's UTC dates compare deterministically.